The cube can only be turned with the keyboard today. A left-button mouse drag, or a finger on a touch screen or in the browser canvas, does nothing. Dragging should turn it on Windows, SDL and the web builds alike. A drag has to end cleanly when the window loses the mouse or focus, or when the window is recreated.

GLWindow holds the key table, the active flag and the message state. It has no record of the pointer, and resizeViewport forwards the size to setViewportAndProjection without storing it. So the world has nothing to map a drag against. I give the window a PointerQueue that each platform's handler fills through a private pointerEvent, since those handlers already call keyEvent and setActive in the same way. The main loop drains it with nextPointerEvent each frame. The events are queued rather than kept as a single latest position so that a fast press, move and release between two frames all reach the world in order. I also store clientWidth and clientHeight on every resize, because the events are given in client pixels.

Edge cases: a release can arrive from outside the window with negative coordinates. Losing capture or focus has to produce a Cancel. create() must clear the queue and push a Cancel, because a drag in the old window would otherwise hang open. Tests should pin that ordering, the reset on create, and that the stored size follows the last resize.